The ship tests paint their own glow disc and shaded bar textures with small local helpers. The satellite and drone weapons are now getting real code and tests, and those tests need the same two pictures. Keep a single definition that every weapon-related test draws from, so the textures cannot drift apart between suites and existing golden images keep matching.

Right now Schiffsbilder fills TexKreis2 with a 64×64 radial glow and TexBalken with a 16×8 vertical gradient. It builds them from two file-local helpers: Kreis gives the normalised distance from the centre, and Grau clamps a value and packs it as opaque grey. Nothing outside this file can reach those helpers. The SatellitWaffen and DrohnenWaffen stubs are going away, so their tests will need identical textures. Copying Kreis and Grau into each new test file would give two or three formulas that must stay in sync by hand. Instead I'll move the drawing into a shared weapon_support.hpp as shiptest::Glow(size) and shiptest::Bar(), and have Schiffsbilder call those. The hull pictures stay local because they are specific to this suite.

The shared Glow has to reproduce the old formula exactly: zero at r ≥ 1, otherwise (1 − r²)^0.55 with the same half-pixel centring. Bar has to keep the |2y − 7|/8 falloff. Otherwise the ship golden images change for no reason. Glow takes the size so other suites can ask for a different one. The existing golden comparisons in this file are the check that pins this down. Alongside this, the firing tests clear Drohnen.Kette so the drone escort's guns stay out of them, and start-up resets the satellite control and the horn.